The music player's header still pulls in FluidSynth's types header and keeps the raw FluidSynth handles as members, so every file that includes it, including the windows that should only know the media interface, compiles against FluidSynth's headers. The header should expose only the player's own interface and keep all FluidSynth types private to the implementation. Behaviour must not change: the same status answers, the same replay and stall handling. The header comment should also say accurately who owns the player and how the windows reach it.

Today the header includes fluidsynth/types.h and forward-declares FluidSynthLibrary. It holds a unique_ptr to that library next to four raw handles, settings_, synth_, audio_ and player_. Two inline accessors, deviceOpen() and synthesiserMade(), test player_ and synth_ against nullptr in the header itself. That is why any includer sees FluidSynth's types, even when all it wants is to start music or toggle it through MediaService.

I use a private nested struct, declared only, and hold it through a unique_ptr called fluid_. In the .cpp I define MusicPlayer::Fluid as a subclass of FluidSynthLibrary that also carries the four handles as plain members. One object then holds the opened library and everything the player made from it. Every existing call such as fluid_->playerStatus(...) keeps working unchanged. Only the handle names become fluid_->player and friends. The alternative is to forward-declare the fluid_*_t typedefs by hand, but that copies FluidSynth's internal struct names into our header, so I don't choose it.

The two accessors can no longer stay inline, because Fluid is incomplete in the header. They move into the .cpp. Since fluid_ now holds an incomplete type, the destructor must be defined in the .cpp as well, where Fluid is complete. I still need to check that it is. Everything else is a mechanical rename in isPlaying, currentTick, totalTicks, Timer1Timer, and probably closeDevice and the open path. The null checks must stay exactly as they are. A test should confirm that deviceOpen() and synthesiserMade() stay false before any output opens. It should also check that isPlaying, tick reporting and stall detection behave as before. The opening comment is updated to say that main() owns the player and the windows reach it only through the GameMedia seam.